When an autosave fails, its "Save failed" message immediately replaces whatever status message is on screen. A message the user still needs to read, such as an import reporting that files could not be stored, vanishes before its time is up. The other message should stay for its full time. After that, a later save attempt should still tell the user why the board is not saved.

Right now a failed save probably writes its "Save failed: …" text into `app.status` on every attempt without checking what is already there. That clobbers the text and resets `set_at`, so an import message set just before gets cut short. The failure itself must still be recorded in `app.save_failure`, because the retry timing depends on it. Only what is shown should change. I could queue status messages, but that adds a new concept for one conflict. Instead, the save path should leave `app.status` alone while another message is still within its display time. It should write its text only when nothing is showing or the current message has run out. Later attempts then take over naturally. The existing case where a failed save shows at once, with no other message up, must keep working.

The test blocks the write by putting a non-empty directory where the temporary file goes. It sets an import message, marks the board changed and lets the save run. Then it checks that `save_failure` is set while the status text and its `set_at` are untouched. A retry that comes while the message is still visible must leave the message as it is. One more retry after the message's time has passed must show "Save failed: Directory not empty".